Several match-level entry points are declared in more than one place today. Examples are who bats or bowls in an innings, the lead and team runs, the card lookups for the current innings, home-ground checks, match results, series standings and the match summary. Competition, team-file and teams-file functions are in the same state. A second copy of a declaration can silently drift out of step with the first. Each of these should be declared once, in one shared match interface. This header should keep only what is its own, and callers should still compile unchanged.

This header declares a mixed bag of helpers. Some, like target_reached, the find_card_entry_by_player/by_role overloads, find_bowling_entry, is_home_ground_incl_special and series_points, seem local to it. Others are declared here as well: bat_teamnum and bowl_teamnum, runs_in_lead, team_runs, batting_team_lead, find_bowler_entry, find_batting_entry, is_home_ground, who_won_the_match, test_series_leader, tests_won and calc_match_summary. Those belong to the wider match interface, and they are meant to be declared once, in match/match.h. The competition, team-file and teams-file headers repeat the same pattern for their own entry points. Duplicate prototypes invite drift, such as a changed signature in one place and not the other.

My plan is to include match/match.h here and drop those duplicate prototypes. In their place goes a short comment naming them and saying where they live, so a reader searching this header still finds them. I keep the declarations that stay local. The special-home-ground comment loses its reference to the plain form's declaration, so I reword it to describe is_home_ground_incl_special on its own terms. Another option is to keep the declarations here and have match.h include this header, but the other headers are moving the same way, so one direction is cleaner.

I need to check that match/match.h really declares every removed function with the same signature, including uint8_t returns for bat_teamnum/bowl_teamnum and int32_t for the run helpers. I also need to check that MatchResult and MatchSummaryAward are visible where match.h uses them. match.h probably needs MatchSummaryAward from here, and that could form an include cycle. I should check it compiles from either inclusion order, perhaps by forward-declaring the struct there. The static_assert on the 28-byte award record stays as it is.

Behaviour does not change, so tests mainly need the build to pass. One useful test includes only this header and calls each moved function, such as who_won_the_match, test_series_leader and calc_match_summary. That proves they stay reachable through the new include without extra includes at call sites.